A JPEG whose end was replaced by zero bytes goes through the batch run as a good photo. This happens when a copy or download stops early into a file that was already sized, or on disks that leave holes. The zeros decode quietly into rows of one flat colour. The output then looks finished but is spoiled, and nothing says so. The same goes for lossless runs and for a JPEG whose rows are complete but whose end marker is replaced by zeros. Such files should be refused as damaged, like other cut photos.

The cut-photo test already covers JPEGs truncated at a quarter, half and three quarters, a half preview, restart markers, and a progressive file cut between scans. Each of these ends early, so the decoder runs out of data and the damage comes to light. None of them ends in zeros. A file padded with zeros back to its old length is the case that slips through. Zero bytes are valid entropy-coded data, so the decoder keeps turning them into blocks of one flat colour and libjpeg gives no warning. Once the last row is decoded, what follows is not a marker, but nothing probably looks at that. The decode ends "fine" and an output is written.

I want the damage caught where it actually shows. After the last row of the scan, the bytes that follow must be a marker, normally the end of image. The decoder can probably check that instead of trusting the absence of a libjpeg warning. Relying on warnings is the obvious route the code suggests, but here libjpeg stays silent, so it cannot work. Calling long runs of zeros damage in themselves would be wrong, because zero bytes are legal inside entropy-coded data and a flat region can contain them. Whether the fix belongs in the row-by-row decode, the coefficient path used for lossless output, or both, still needs a look. The lossless mode reads the file on its own path and has to refuse the same file.

Getting a fixture that really shows the problem takes care. Zeros decode as few bits per block, so they only outlast the remaining rows when each row costs few bytes. With the detailed 400×300 test picture, the zeros might run out before the last row, and the decoder would then hit end of data, which the old checks already catch. So I build a smooth 1600×1000 blue-to-yellow gradient and write it with QImageWriter at quality 95 with optimized Huffman tables, as cameras and most programs do. I keep the first third and pad the rest with zeros back to the full length. That way the remaining rows decode from zeros without a word.

There are three new rows: the zero-tailed large JPEG in a normal batch run, the same file with --lossless, and the ordinary JPEG with its last two bytes (the end marker) chopped off and 4096 zeros appended. The third is the edge where every row is real and only the ending is wrong. It also guards against a check that only counts rows.

The test data needs a lossless column next to preview. Every existing row gets an extra false, and the test function fetches the flag and prepends --lossless to the arguments when it is set. For that, the argument list stops being const. The preview and batch branches stay as they are. Some long rows get rewrapped once the extra value is added.

The test should pin down that each of these runs fails the way other cut photos do, through the checks that already follow in cutPhotosFail on the run's outcome and output, and that the lossless variant fails as well. Other tests move alongside this one, such as a zero-padded sparse fixture in the photo-list helpers. Those are background and I do not rely on them here.